The test helper that identifies a node in the simulator window always expects no status messages to appear during identification. Some nodes legitimately produce messages while being identified, so tests for them cannot use the helper. Tests need a way to state which messages they expect.

Right now SimWindow::identify chooses the port, opens the node drop-down, waits until the node's id can be chosen, and closes the list on it. It then compares the collected messages with an empty QStringList, checks that CurrentNodeIdLabel shows the id, and checks that UIDInput is not empty. That empty-list comparison makes the helper fail whenever identification reasonably produces output. Skipping the message check would hide unexpected messages. Asserting on messages afterwards in each caller would not work either, because QCOMPARE against the empty list would already have failed.

So I give identify a second parameter, a const QStringList reference holding the messages identification should produce, and compare against it instead of the empty list. The declaration in the header has to change with it. I would probably give the parameter an empty default so existing callers keep their current strict behaviour, but that needs checking in the header. Callers that expect messages then pass them explicitly. A test should pin down that an exact match passes and that any extra or missing message still fails.